The editor view ignores the mouse wheel, and text pasted into the terminal comes in as a stream of keystrokes. That means auto-indent and overwrite can garble it, and undoing it is not one step. I want the wheel to scroll the text the way the scroll bars do. I want a terminal paste to go in as a single edit that replaces the selection, with consistent line ends. Views loaded from a stream should behave the same way.

At present, EditorView::HandleEvent handles mouse-down by calling MouseSelect, and handles key-down by mapping keys. The constructor's EventMask covers only evMouseDown, evKeyDown, evCommand and evBroadcast, so wheel and paste events never reach the view. I'm adding evMouseWheel and evPaste to that mask. The stream constructor also needs the same bits ORed in, because a stored view carries its old mask. For the wheel I move the view and leave the cursor alone, as the scroll bars do. I take WheelDelta of the mouse event, add it to ScrollPos and call ScrollViewTo, bracketed by BeginUpdate and EndUpdate.

For the paste I call a new InsertPaste with the pasted view and centre. It normalises line ends to CR LF through WithCrLfLineEnds, skips auto-indent and overwrite, and refuses text that doesn't fit as a whole, with epNoMemory. A paste also clears PrefixState, so a pending Ctrl+K or Ctrl+Q doesn't swallow it. Tests should cover lone CR and lone LF, an oversized paste leaving the buffer unchanged, a single undo step, and wheel scrolling that doesn't move the cursor.